The main window class has grown too big. It creates and configures every design component itself, keeps a one-line member function for each menu action, handles frameless-window resizing in its own mouse events, and loops over the interface list to push traffic counters. That makes it hard to read and test. The design-font helper also sits in the layout module even though dialogs and panels across the app use it. I want the window trimmed down to its actual behaviour, with the design font living in a shared widget module, and nothing changing for the user.

Today Twnd_qn_Main builds everything itself. The constructor makes the two SVG image lists. CreateComponents creates Tree with its design height of 115, hides it and tags it. It creates TMW with tag 1, and TrayIcon with PopupMenu1 as its context menu. It also sets up the one-second Timer and the 250 ms single-shot RefreshTimer. Each action is wired to a private member such as acExitExecute or acRefreshExecute, most of which are one or two lines. The frameless sizing lives in mousePressEvent and mouseMoveEvent, which call SizingEdges and SizingCursor when HasCaption() is false. RefreshTraffic walks the model rows, asks FNCC for each interface's counters and calls SetCounters.

The plan is to move the component declarations and their creation into a TMainComponents base that sits next to TMainActions. It will hold Tree, ScrollBox, TrayIcon, TMW, both timers, lStartHint and the image lists. CreateDesignComponents(this, client, PopupMenu1) will build them. Because the tray icon needs PopupMenu1, CreateActionsAndMenus has to run first, so I move that call ahead of component creation. Tree also has to exist before layout->addWidget(Tree), and FPanels takes &ilIntf16, so the lists must be built by then. As a base class, TMainComponents is initialised before the FCaptionWindow member, so the image lists are ready in time. Whatever the window does after creation stays in the window: connecting the timers and starting Timer, building FTrayDock, and the tray activation handler.

For the trivial handlers I change the table from member-function pointers to std::function lambdas, and Guarded receives the function directly. Handlers with real logic remain members: acIntfViewExecute, acPersistentExecute and acQuotaExecute. About and History both followed the pattern "if the hook is set, run it with the top-most state lifted", so I fold them into ShowModal, which takes a function of the parent widget. It captures by reference inside WithTopMostLifted, which is fine because the call is synchronous. The acHideExecute and acTrayTrafficExecute bodies in the other files go away as well.

Frameless sizing moves into a TSizingFrame. It gets the window, SizingBorder and a predicate that returns !HasCaption(). The two mouse overrides and the sizing_border include then leave the window. I need to check that the frame still reacts only on the border, and that it sets the arrow cursor when a caption is present, as mouseMoveEvent did. The old code relied on children covering everything except the border, and the frame must not start catching clicks meant for the tree or the panels.

The per-row counter loop becomes FTreeModel->RefreshCounters(). The model then needs its own way to reach the traffic source. I still need to look at how it gets FNCC, because the old loop called FNCC->GetTraffic with IntfIdxAt(r). The comment about repainting only rows whose counters moved should follow the loop into the model. Separately, design_font moves from layout to widgetkit, along with figure_text. Every includer has to be updated: the main window, about, quota, history, watcher, figure_text and the counter delegate test.

Tests should pin the behaviour that the move could break. That means Tree starts hidden with height 115 and tag 1, Timer runs at 1000 ms, and RefreshTimer is single-shot at 250 ms. Each action must still have its effect: On Top toggles and stays checked in step with TMW, Caption sets TMW's tag, OOI sets Tree's tag and refreshes, and Tray Traffic updates the icon. The sizing frame must act only while there is no caption, and a timer tick must still update the counters in the tree.